On a desktop without a file manager or a terminal, the "Open Folder" and "Open DOS Prompt" entries under File > Advanced File Ops do nothing at all, and the status line still reads as if all went well. The user is given no hint about why nothing opened. These entries should report a clear error in the status line when nothing can be started. The terminal entry should also be labelled "Open Terminal", because on this platform it launches the user's terminal and not a DOS prompt.

OpenFolder1Click and OpenDOSPrompt1Click pass the document folder to ExploreFolder and OpenCommandPrompt and ignore the result. Both shell helpers return void. Underneath, the backend's OpenUrl and StartDetached already return a bool, and the helpers throw that bool away. That is why a failure never reaches the menu. I plan to have both helpers return the backend's result, false when nothing could be started. Each click handler then calls ShowStatusMessage with an error flag and a specific message. The folder message says no file manager could be started. The terminal message names the TERMINAL variable and x-terminal-emulator, because OpenCommandPrompt tries $TERMINAL first and then x-terminal-emulator, so those are the two things the user can fix. The strings belong in the shared header next to NotAvailableMessage, so that tests and other menus can refer to them.

I considered raising an exception the way OpenDocument raises EShellError. I decided against it. These are fire-and-forget actions, and a status line matches how other harmless failures are already reported. The menu caption changes to "Open Terminal". The internal names OpenDOSPrompt1 and OpenDOSPrompt1Click stay as they are, which keeps the change small. The menu-order test has to expect the new caption. The fake backend in the shell test needs a switch that makes StartDetached and OpenUrl fail. The test should then check that ExploreFolder succeeds normally and that both helpers return false when the backend cannot open anything.